Each device makes its full staging memory resident the moment it is constructed, even if it never runs IO. The header puts this at 2 MiB a device. The staging words still have to start at zero and keep their present size, kMaxIOFrames × kMaxIOChannels. Only the frames an IO actually moves should take up real memory, so idle devices cost almost nothing.

Right now the constructor fills mStaging and mStaging2 by assigning from gZeroStaging. That is a non-const global of kMaxIOFrames × kMaxIOChannels words, so it stays on the shared zero page. The copy still writes every element of each heap vector, though, and that makes all of their pages resident. A plain resize or value-initialised new would have the same cost, because both zero by writing. Zeroed memory from calloc is different: for a block this size the system probably hands out fresh zero pages, and no write is needed.

So I'll replace the two vectors with a small owning wrapper. It callocs the words, frees them through a unique_ptr deleter, and exposes data() and size(). If calloc fails it throws bad_alloc, which matches what the vector did. Both members can then be built in their declarations. That lets me drop gZeroStaging, kStagingWords and the assigns from the constructor. The IO code that uses the staging buffers still needs a look: any call beyond data() and size(), such as indexing or iterators, won't compile against the wrapper. A test should pin down that both buffers start all zero and have the same word count as before.